Auto Teach's step logic is tied to the main window. It takes the whole Program, writes the DsBgn and DsEnd status captions straight into the window model, redraws the selection boxes itself, and reports "finished" as a bare 1 or 0. So it cannot be tested or reused without building the full program and main form. I want the step to work only on the settings, the drill table and the random source, and to report back what the window should show. The window side then applies it. What the pupil sees must not change.

Today AutoTeachStep(Program&) reaches into p.cur(), p.drill, p.services.random and p.main. Its helpers (advanceAndRetire, beginNextWhenNoneLeft, reviewCycle, advanceRanges, nextLevel) each take Program& only to get curSettings, the drill and the random source, and to assign p.main.DsBgn or DsEnd, or, in reviewCycle, to show the selection. Twice it calls ShowSelection on a copy of curSettings: once when a review ends and once at the end of a normal step. The copy exists because the boxes' click handlers may write curSettings while they are being set. It returns 1 to go on and 0 when DivR has just been finished. It returns 1 without doing anything when autoTeach is not 1. This is the only reason the teach code has to include the main form.

I plan to pass the step a small bundle: the DrillSettings in use, the Drill, the Random and an outcome record. The public function takes Settings&, Drill& and Random&, because it still has to copy curSettings into startSettings at the end. The outcome carries optional DsBgn and DsEnd, a finished flag, a snapshot of the settings taken when a review ends, and a flag saying the final selection should be shown. I could have had the step take a callback into the window instead. But then the window dependency would stay in a different shape, and tests would have to fake it. A plain value is easier to check.

The captions have to be optional, not plain strings. advanceRanges writes a single blank into DsEnd and nextLevel writes an empty one. Both are real writes that clear the label, and "not written" must stay different from them. Several helpers can write the same caption in one step, for example advanceRanges and then nextLevel. The last write wins, as it does now on the model. The review-end snapshot is taken at the same point where ShowSelection used to be called, after secondNum has been rearranged and the ResetRow rebuild is done. The caller must show it before the final selection so the order stays the same. On the finishing path the step returns early. It must set finished and the congratulation captions, leave showSelection false and not touch startSettings, just as before. When autoTeach is not 1 the outcome is simply empty.

While touching the BuildPool calls I want to replace the bare modes 0, 1 and 2 with PoolMode::ResetAll, ResetRow and RetireRow, keeping the same mapping at every call site. The local countUp clamp goes away in favour of the shared incSaturated. I still need to check that it stops at the same top value, 32767, so a very long level cannot wrap activeSteps back through 0.

The header stops including program.h and includes the random, drill-settings and fact-table headers instead. The run-control side needs a wrapper, RunAutoTeachStep, that calls the step with p.settings, p.drill and p.services.random and then applies the outcome. That means showing shownAtReviewEnd, assigning whichever captions are present, and showing the selection from a copy when asked. EndDrill and anything else that called AutoTeachStep probably need to go through that wrapper and look at finished in place of the old 0 return.

Tests should check these cases. With autoTeach 0 the outcome is empty and startSettings is unchanged. Finishing DivR gives finished, ":Congratulations!" and "Great Job!", with autoTeach cleared and no selection shown. A review running out fills shownAtReviewEnd with the rearranged boxes and DsBgn ":Rev End". Advancing a range leaves DsEnd holding " " and not absent. A normal step sets showSelection and copies curSettings into startSettings.